PartitionPin exposes its fields publicly. The pin-name index and tests reach straight into m_name and other internals, so any change to the layout ripples outward. The pin's state should be encapsulated and read only through its accessors. Name lookups must behave exactly as they do now.

The pin-name index reads a pin's name directly from the public field m_name. It does this in two places: in NameOf, through the owner of a PartitionPin_IPartitionPin, and in IndexFrom, when it hashes the name into a slot. Both bind a const std::string& to the result of .str(). The fields of PartitionPin are becoming private, so these direct reads will no longer compile. GetName() is the natural replacement. The catch is that GetName() currently returns Port::StringBase by value. Calling .str() on that temporary and keeping the reference would leave it dangling once the full expression ends.

So GetName() has to return const Port::StringBase& to m_name. Then the reference in IndexFrom and the one NameOf returns still point into the live pin, which is the same lifetime they have today. Other code that relies on the fields also has to move. PartitionPin_IPersist becomes a friend, as the refcount helper already is. Tests get a read-only probe in place of their Own() accessors. A test should check that lookups by name still find pins after indexing, and probably after a rename that is reported through WatchName.